Drug names are put in order differently in different places. The order lines for the pharmacy sheet, the purchase plan grouped by wholesaler, and a wholesaler's offer list should all list drugs in the same text order the program uses elsewhere, so the room walks the shelves in one order whatever sheet it holds. Today the rule can differ from screen to screen. Each sort should also be stable, so lines with equal names keep their relative place.

In filledLines the order lines are sorted by building a throwaway FlexGrid. The code fills it with each line's drug name and its original index, sorts column 0 with SortStringAscending, then reads the indices back to rebuild the vector. That is a lot of machinery just to borrow the grid's string comparison. Meanwhile the purchase-plan and wholesaler-offer screens use plain std::sort and std::stable_sort on QString's operator<, which probably does not match the grid's ordering. I want one shared helper, a stable sortBy taking a key function, that carries the program's text order. Each place then calls it.

Here the sort becomes a single in-place call on lines, keyed on drug, after the empty lines have been removed. The plan's two-key sort becomes two passes, drug first and then wholesaler name, which depends on the helper being stable. A test should check that the helper orders names the way the old grid sort did, and that ties keep their input order.